The sorting tests for SortedListModel work out their expected order in three places. There is a shared helper in the anonymous namespace. Two large-load tests each also carry their own copy of the same sort: upper-cased text first, then exact text, then order of adding. The copies have to be kept in step by hand, and the helper upper-cases both strings again on every comparison, which is slow for large loads. I want every test to take the documented order from one source that is cheap enough for large lists. A few long lines should also be rewrapped to match the formatter.

Today the anonymous-namespace helper `referenceOrder` sorts a vector of indices. Its comparator calls `toUpper()` on both entries every time it compares. Two tests, `ALargeLoadSortsTheSameOnOneThreadOrTwoByRadixOrComparison` and `LargeLoadsThatShareTheirStartOrComeInOrderSortTheSame`, don't use it. Each builds its own `upper` vector of pre-upper-cased strings, sorts indices with the same three-level comparator, and collects the result into `expected`. The reason is probably that the helper's upper-casing on every comparison costs too much at these sizes. As a result the documented ordering rule exists in three places, and a later change to one of them could quietly make the tests disagree with each other.

The fix is to move the precomputation into `referenceOrder`. It will build `upper` once, one entry per input, and the comparator will index into it with `size_t(a)`. The tie-breaks stay unchanged: exact text, then index. Both large tests then just call `const QStringList expected = referenceOrder(entries);`. I considered the other direction, keeping inline copies and deleting the helper. That gives up the point of having one reference, and the smaller tests already call the helper. Precomputing costs one extra vector of strings per call. That is trivial next to the repeated upper-casing it removes.

The ordering itself must not change. I have to check that the helper's comparator matches the inline ones exactly. Upper-cased text compares by UTF-16 units through QString's `operator<`. Exact text breaks ties, so "PARC-…" and "parc-…" entries in `shared`, and "C"/"c" in `twins`, come out in a fixed order. Index is the last resort, which keeps the ordering strict and weak for `std::sort`. An empty input still works: the vectors are empty and nothing is sorted. The indexing is consistent, since `upper` is built in entry order, so position i matches `entries[i]`.

No test asserts anything new. The existing assertions that compare `shown(model)` with `expected` for Radix and Compare, on one and two threads, are the pin. They must still pass with the shared reference, which shows the reference still produces the same order. Whitespace-only rewraps of the `halves.append` call and the `EXPECT_EQ` message stream come along with this, matching the formatter rewraps done elsewhere. Those include `PageArray`'s constructor, `unitsOf`, the `inOrder` conditions, and `sortAll`'s thread count. The header comment for `SortMethod` now describes radix as sorting by the bits of packed keys rather than by bytes. The tests do not depend on that wording.

Nothing else in the test file should need to change. I still need to look over the other callers of `referenceOrder` in this file to confirm they only pass a `QStringList` and expect the ordered list back, which is all the signature offers.